The CSV export builds each event's fields (date, 24-hour time, two-digit timer number, name, actions and notes) inline, so no other output can get those same UTF-8 strings. A second, structured output of the schedule, probably JSON, needs exactly the same per-event values. It should share one definition so the two formats never disagree.

Today ScheduleCsv walks s.Events(all) and, for each run, calls DescribeRun and then formats the fields itself. It uses IsoDate of ClockDate, Clock24 of ClockMinute, Digits of timer + 1 padded to two, and Utf8 of name and actions. The notes go through WithNote with RunOfNote, which adds the note naming the date whose run it is when a run crosses midnight. All of this sits inside the loop and inside the CSV record call. Any other writer would have to copy it and could drift, most likely on the midnight note or the timer numbering.

I'll pull that formatting out into a small struct of six strings, declared in the header beside ScheduleText, and a function that fills it from a schedule and one TimerRun. The CSV loop then only passes the fields in header order. I'd rather not make RunFields itself carry the formatted strings, because it holds the raw name and notes that other code may still use. A test should pin down that CSV output stays byte-for-byte the same. It should also cover a run past midnight, which must keep its note, and timer 0, which must print as "01".